Reading many keys from the game database in one go (a numbered list, a character record) checks the file on disk at every single read, which is slow. Within one such handler the reads should see one consistent state of the file, and the next handler should pick up any outside edit.

Today GameDatabase::value calls mIni::setIniFile on every read, and each IniRead probably checks the file's time stamp and size again. For numberedList and record, which read dozens of keys back to back, that is wasted work. It also means a file edited halfway through a handler can mix old and new values in one record. I want a scoped group, held by the handler, that takes the current ProfileFile and asks it to check the disk once for the group's lifetime. I also make select() skip setIniFile when the path and access already match, so re-selecting inside a group doesn't reset anything. The exact begin/end group semantics live in ProfileFile and still need a careful look, including nesting and a null current file.

The test should pin down both halves. It writes k=1, ages the file, and opens a group. It reads 1, then rewrites the file to k=22 with a different age and still reads 1 inside the group. After the group ends, a read must return 22. A benchmark line comparing grouped against ungrouped reads shows whether the change is worth it.